PVALIDAUUID::Run reports its verdict through an int16_t out-parameter, and it takes the key as a mutable string reference. Both names are opaque. Callers need a scratch variable just to read the answer and cannot pass a literal or a const string. The check should take a read-only input and hand the result back directly, and its name and comment should be plain.

Right now Run takes AV8Dockey by non-const reference and AV9Uuidok by reference. It sets AV9Uuidok to 0, trims the key, and walks it only when CharLength is 36. Each position is checked as a hyphen or a hex digit, and each character that passes shows itself plus " ok" in Progress. AV9Uuidok becomes 1 only if every position passes. The key is never modified, so the reference only forces callers to keep a copy they can change. I'll make Run take a const std::string& named stampId and return bool. Inside, a local wellFormed starts false and takes the value of passed. ProcedureEpilogue still runs before the return. This matches how sibling procedures like POBTPREFS and PFTPGETXMZ now return their results.

The behaviour has to stay exactly the same. A length other than 36 returns false and leaves the display untouched. The first failure blanks the progress line. A non-ASCII character fails at its position. Every caller still needs updating to use the return value. Tests should pin true for a well-formed padded key, and false for a wrong length, a misplaced hyphen and a non-hex character.